When Command14 on the counterparty search form is pressed with nothing selected in List1, it shows the "请选择对方单位！" box and stops. Focus is not brought back to the list, so keyboard users have to go find it. After the message is dismissed, focus should land on List1. This matches the refusal behaviour being applied to other forms' validation messages.

Today Command14_Click checks List1->currentRow() < 0, calls MsgBox with the prompt, vbInformation and the "系统提示" title, and returns. Nothing moves focus afterwards. Elsewhere the fix is the same everywhere: a bare MsgBox, or a MsgBox followed by setFocus or selectAll, becomes refuseAt on the widget the user has to correct or press next. That helper takes the widget first and then the same message, button style and title arguments. Using it here, rather than adding List1->setFocus() after the MsgBox, keeps this form consistent with the others. It also puts the "where does the user go next" rule in one place.

The target is List1 itself, because the refusal is about picking an entry there. The message text, the vbInformation style and the title should stay exactly as they are. The form needs the KeyboardEntry header. A test should press Command14 with no row selected, dismiss the box, and check that List1 has focus and the search (查找自(1)) did not run. It should also check that with a row selected the search starts from row 1 as before.